When Redis restarts (possibly empty) or freezes while the service runs, the service does not notice until its own next command. Its saved records may be missing from Redis meanwhile. A frozen Redis can also block the whole service indefinitely. Redis should be checked regularly, and records it lost should be restored promptly.

Right now the service only reaches Redis when one of its own commands runs. The redis context repairs a broken connection on the next command, but nothing in between checks whether Redis went away or came back with no data. Records kept in memory stay missing from Redis until something happens to save them again. The redis layer is getting a 2 s command timeout, so a frozen Redis now fails a command instead of hanging. The save/restore implementation is getting check_store(), which pings Redis, rewrites every record when the connection was replaced, and throws when Redis cannot be reached.

What is left is to call check_store periodically from the events loop. I am adding a redis_watchdog built at the end of application::build. It runs on the loop with a one-second period and holds a reference to m_context_save_restore and m_logger. The watchdog calls check_store, which is not part of the abstract save/restore interface, so the header's member and forward declaration change to context_save_restore_impl. The watchdog must be created after update_every_object so it never runs before the state is set up. It should probably log a throw from check_store rather than let it escape the loop.

Tests should pin down two things. A replaced connection leads to a full rewrite. A Redis that stays unreachable is logged on every tick but does not stop the service.